When reading RTF, a lot of the document's non-body content is lost. Headers and footers, including the left, right and first-page variants, are skipped entirely. The revision table is thrown away. Comments and their author, initials and date probably never reach the document. Endnotes probably cannot be told apart from footnotes. Pictures and text inside drawing shapes probably lose the size the shape gives them.

The reader should keep all of this. Each note should keep its kind and metadata, and shapes should keep their size and text. Otherwise a round trip through this reader silently drops content that users wrote.

Right now `RtfDestinations` has a single footnote path. `Dest::Footnote` collects text into `m_footnote`, and `OnClose::Footnote` calls `finishFootnote`. The parser maps the header and footer words and `revtbl` to `kwSkipGroup`, so their text is discarded. Rather than copy the footnote machinery five times, I'll generalise it into one note destination. `openNote` takes a `NoteKind`, which covers footnote, comment or page text, and it records the control word that opened the group in `m_noteWord`. That way a header can still be told from a `footerf`. `\ftnalt` only sets `m_noteEndnote`, which `openNote` probably needs to clear for each new note. `newFootnoteLine` becomes `newNoteLine`, and `finishFootnote` becomes `finishNote`.

Comment metadata arrives in its own small groups (`atnid`, `atnauthor`, `atndate`). A separate value destination collects them into `m_value`, capped at `kMaxValueLength`, and `finishValue` files the result into the initials, author or date. The revision table is split on ';' into `m_revAuthors`. Each name is capped by length and the count by `kMaxRevisionAuthors`. `revisionAuthor` then uses `QStringList::value`, so an index out of range yields an empty name instead of failing.

Shapes nest through `shpgrp`, so I keep a stack rather than one flag. Each entry holds `hasContent`, the `\sn` property being named, and the four bounds in twips. `OnClose::Shape` pops the stack only when it is non-empty. `shapeSize` turns the bounds into a size for `insertShapePicture`, and `hasContent` probably lets a result group (`shprslt`) be dropped once the real content has been seen. Separately, `ListShape` gains an `ls` field so `\ls` lists can be told from the older `\pn` numbering, with 0 meaning the latter.

Outside this header, the parser table, the `Dest` and `OnClose` enums, and the builder (`endTextBox`) all need matching entries, and the footnote marker header becomes a general note marker. Tests should pin down several things:
- each header and footer variant keeps its text and kind;
- `ftnalt` yields an endnote;
- an annotation carries its author, initials and date;
- revision names split correctly, including a trailing name with no ';';
- a shape's picture takes its size from the bounds;
- nested shape groups unwind without leaving stale state.